The built-in default string lists have no entry for networking messages. Whenever the game needs the line announcing that a player has dropped, or the notice that tells a player they are their team's captain, there is no default text to fall back on. Network play should show sensible English text for these two messages even when no external string resource supplies them.

The file keeps a set of fallback string tables (formation names, unit trading, text layout and others). Each is registered in default_string_lists through the LIST macro, which takes a four-character tag, a description and the array. No table exists for the networking messages, so a lookup there probably comes up empty. The game reads this list by index. Index 7 is the dropped-player line, which takes the player's name as a %s argument, and index 34 is the captain notice. Because lookups go by position, the array has to be dense up to 34. I fill the unused slots 0–6, 8–33 with numbered placeholder strings rather than empty ones, since a 'stli' line cannot be empty. I add a comment saying which indices are real so nobody mistakes the placeholders for live text.

I use the tag "inmn" to fit the existing "in.." naming. The array length must come out to 35 so that index 34 exists. A test should check four things: the "inmn" list is found, it has 35 entries, entry 7 formats correctly with a name, and entry 34 reads "You are your team's captain."